Reading the verb and object files is slower than it needs to be. The item reader copies every item into a new string and checks each unquoted item one byte at a time for its comma or line end, though most of the file is unquoted items. Items should come straight from the file's text and be found faster, with the same results as today.

Today ItemReader::ReadItem returns an optional std::string. ReadUnquoted walks byte by byte until IsSeparator, trims trailing blanks and copies the slice. ReadQuoted also copies its value. That means a scan and an allocation for every item. I'll have the reader return string_views into the text it was given, and state in the header that the text must outlive the items. Callers then need updating: the saved-game reader, RecordReader::Read and ReadId, and ParseVerbCode, which takes a std::string today and builds its error message by concatenating with it. For the scan I'll use a FindSeparator helper. It reads eight bytes at once through eight_bytes, marks ',', '\n' and '\r', and takes the first marked byte. The tail of fewer than eight bytes falls back to the byte loop. SkipToSeparator can use the same helper.

The risk is in positions: a separator in any of the eight lanes, at a block boundary, in the tail, or "\r\n" split across blocks. The test should sweep the item length from 0 up to a word longer than eight bytes, and include a multibyte 'ù'. It should try each separator, ",", "\n", "\r" and "\r\n", and expect the item and "fine" back exactly.